The drawn key pictures (the x² and xʸ power keys and the 1/x key) look wrong in two ways. On a high-density screen they are painted at one pixel per layout pixel and then scaled up, so they come out blurry. On short keys the glyphs are placed from fixed offsets that do not depend on the key's height, so parts of the "x", the index, the "1" or the "x" below the bar can be cut off at the edge. The pictures should be sharp at the screen's real pixel density, should never lose a glyph, and should still allow a caller to ask for a specific density.

Today DibujarImagenTecla makes a QPixmap exactly `tamano` in size and paints into it in layout pixels. On a screen with a device pixel ratio above one, Qt then stretches that pixmap, and the thin italic glyphs and the fraction bar turn soft. The fix is to allocate the pixmap at `tamano * densidad` device pixels and call setDevicePixelRatio, so that the painter keeps working in layout coordinates while the backing store holds real device pixels. I will add a `densidad` parameter with a default of 0, meaning "use the screen's". When it is 0 or below I take qApp->devicePixelRatio(), and I fall back to 1.0 if no application exists yet. That guard matters because icons could be built before a QGuiApplication exists, for example in tests. The header declaration and its comment change along with this. Existing callers keep compiling because of the default, though call sites probably deserve a look in case one of them should pass an explicit density.

The clipping comes from how XConIndice and Inverso position text. XConIndice computes a baseline from the centre plus half the ascent, then draws the index half an ascent higher. Inverso draws the "1" in a box 12 px above the centre and the "x" 1 px below it. None of this checks the key's height. An 11-point italic x with a raised 8-point index simply does not fit a short key, and the drawText calls clip silently.

I could keep drawText and tweak the offsets, but any fixed offset fails at some height. Instead I will build each figure as a QPainterPath at its natural size, using addText for the glyphs and addRect for the bar. A shared helper, Encajar, then takes the path's bounding rect and fits it into the key rect inset by 1.5 px on each side. The scale is the minimum of 1.0, the width ratio and the height ratio. It is centred with translate, scale, translate and filled with the pen colour. Capping the scale at 1.0 means large keys keep the glyphs at their designed size and only short or narrow keys shrink them. Using paths also centres the figure on its real ink extent rather than on font metrics guesses. Filling with p.pen().color() keeps the colour the caller set.

For Inverso I place the glyphs using tightBoundingRect, so that the gap between each glyph and the 1-unit bar is a true 1.5 px of ink rather than whatever the font's ascent and descent padding happens to be. The "1" sits with its bottom kHueco above the bar. The "x" sits with its top kHueco below the bar's lower edge. Both are centred horizontally on zero, and the bar runs from -5 to 5. A small helper, Cursiva, removes the repeated setItalic boilerplate.

One edge case is an empty path, which would give a zero-width or zero-height box and a division by zero. Every figure here always contains glyphs, so the box is non-empty. Another is a key rect smaller than 3 px, which makes the inset space negative. The scale could then go negative or zero, but that size is not a practical key. Raiz still uses drawText and is not fitted. It may need the same treatment later, but I am leaving it alone for now.

A test should render each ImagenTecla at an explicit density of 2 and check that the pixmap is twice `tamano` in device pixels and reports ratio 2. It should also render the power and inverse keys into a short size, such as 40×14, and check that no opaque pixel touches the outermost row or column, which confirms nothing is cut.